The air-interface matching tests borrow the table capacity from the code they test, through the product's own constant. If that constant changes or stops being visible to the tests, they silently follow it or fail to build. The tests should state the capacity they expect, 256 user slots, themselves. That keeps them an independent check on the table size, in line with the other test helpers.

In this file the capacity appears in three places, all through WLAN_AIR_USER_MAX. The reference scan in ReconcileByScan walks every slot of g_pstAirUserTable. NextSample stops filling a sample when it is full. The comparison test memcmp's every slot of the indexed and scanned tables. Elsewhere in the helpers I am dropping the same kind of reliance: the anchor cycle count becomes 20, and the record and roam log paths become literal strings. I also remove helpers nobody calls any more. So here I write the number 256u directly. Slot can become a range-for over the users array because it never needs a count. These three sites do need one. The comparison needs the index for its failure message and to address both tables, and the sample cap is a count rather than an array bound. Taking std::size of the array would also work, but it would again follow the product type rather than pin an expectation.

The risk is a mismatch. If the real array were smaller than 256, these loops would run past its end. So I need to confirm the table holds exactly 256 entries. A test should still prove that the indexed matching and the scan agree on every slot across many cycles, including samples filled to the 256 cap.